Restoring a source dictionary into a new folder should never write outside that folder, but today it still can. A path-like key is checked once and then asked for its path again when it is used, so it can answer differently the second time. Code that runs during the restore, such as a print hook or another thread, can change the working directory, and the files then land wherever the process now is. When going back to the caller's folder fails, the process stays in the target folder. A failed read can also close its file while the error is pending.

Today `write_files_from_dict` records `os.getcwd()`, checks every key, makes the target folder and `chdir`s into it. Then `write_entry` handles each key: it splits and normalises the key, prints the joined path, creates any missing folder part, and opens the file. At each step `refuse_path_leaving_folder` runs `PyOS_FSPath` on the value and raises ValueError if the text is absolute or leaves the folder. The check ignores a TypeError. After the check, the original object goes to `print`, `os.makedirs` or `open`, and each of those resolves the path a second time. A path-like object whose `__fspath__` gives a harmless answer first and a different one later can get past the check. I want the check to return the text it validated, and every caller to use that text. So `path_inside_folder` returns the fspath result, and `makedirs` gets that result instead of `base_path`.

Because `path_inside_folder` now uses `OwnedRef::checked`, a value that is not a path raises the TypeError that `os.fspath` would. That is correct inside `write_entry`, where the value is used right away. For the up-front scan of keys, though, the current behaviour has to stay: a key that is not a path should fail later, where the restore splits it. A thin `refuse_key_leaving_folder` catches the TypeError and clears it only there.

The second gap is the working directory. Every relative path assumes the process is still inside the target. A print hook can call `os.chdir`, and so can another thread while the GIL is released. I could compare `os.getcwd()` strings, but that goes back through `os`, which may be gone, and a folder can be renamed while the process stays in it. Comparing device and inode is more direct. I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` right after entering the target. Just before `makedirs` and just before `open`, I `stat(".")` and compare the result with `fstat` of the held descriptor. On a mismatch I raise a RuntimeError that names the path. If the descriptor could not be opened or `fstat` fails, the check does nothing. That is weaker, but it is no worse than today. If `stat(".")` itself fails, I treat it as a move, because the current folder cannot be confirmed.

I also open a descriptor for the caller's folder before anything else changes. `return_to_caller` still tries `os.chdir(cwd)` first, so the usual path behaves as before. If that call raises, because `os` was removed from the globals or the folder was renamed or deleted, I `fchdir` back through the held descriptor and still re-raise, so the caller sees the failure but is no longer left inside the target. In the error path, `PendingError::chain_under_current` still attaches the original error as the context. Its change elsewhere, which stops an exception from becoming its own context, matters here.

Separately, `read_source` re-raises after adding its note while `f` still holds the file. Dropping `f` then would run the file's close code with an exception set. `release_with_error_set` sets the error aside, releases the file and restores the error. The same pattern goes into `load_record`.

Tests should cover several cases. A path-like key whose `__fspath__` returns a safe path first and an escaping one later must be refused or confined, and nothing may appear outside the target. A print hook that `chdir`s elsewhere must produce the RuntimeError and write no file there. Deleting `os` or renaming the caller's folder mid-restore must still leave the process in its original directory. A non-path key must still fail at the split with its original error.